The command-line tool can make a program and compile a schedule, but it cannot tell me what is wrong with a schedule before I send it. The schedule checker's warnings, such as entries that overlap or stretches where nothing plays, are only reachable elsewhere. I want a `check SCHEDULE.AT` command that reports these warnings for a span of days (`--from YYYY-MM-DD`, `--days N`) against the profile's sign size. It should print readable lines or, with `--json`, a document scripts can consume. The aim is to catch schedule mistakes in builds and automation, not on the sign.

Today `runCompile` does everything inline. It calls `loadSchedule` and turns the `WrongMark`, `NotOpened` and `Corrupt` results into messages on standard error. It reads `LED_W` and `LED_H` from the profile with defaults of 256 and 128. Its `makeEntry` lambda resolves a relative program path against the schedule's folder, opens the program, returns -1 for `NotAProgram`, and drives a `ScriptMaker`. A check command needs the same schedule read and the same sign size, so I'll lift those out into `readSchedule`, `profileSignWidth` and `profileSignHeight` rather than copy them. `readSchedule` returns an exit status and keeps the messages unchanged: "file type error!" for the wrong mark, and "cannot read …" with the loader's error text otherwise.

The per-entry make logic now lives in the shell's schedule compiler as `makeScheduleEntry`, which the schedule window probably uses too. I'll have compile call it and pass a configure callback that sets the time zone and the status printer. This is a small behaviour change I accept on purpose. A file that is no program is no longer turned into -1. The shared helper leaves the program empty and still makes the entry, so it writes the RUN line its time block needs. Path resolution also follows the shared `scheduleProgramPath`, which additionally treats a leading backslash as absolute. Keeping one implementation is better than letting the CLI and the GUI drift apart.

For `runCheck` I parse the arguments by hand, in the same style as the other commands. The start date defaults to today from `localtime_r`. `--from` must match `%4d-%2d-%2d` with `%n` consuming the whole text, a month from 1 to 12, and a day within `daysInMonth`. `--days` must be one to three digits and lie between 1 and 366. A second positional argument, an unknown flag, or a flag missing its value all produce usage. The checker gets the schedule folder, so it can resolve programs the same way compile does, along with the profile sign size.

For output, the plain mode prints one line per finding as the kind name and its text. A summary line follows with the entry count, the span, the sign size, and "no warnings", "1 warning" or "N warnings". The JSON mode writes `schedule`, `from`, `days`, `sign` and a `findings` array. Entry numbers are made 1-based to match what an operator sees. `winner` appears only when it is zero or more, and `from`/`to` appear only when present, formatted by `momentJson` as "YYYY-MM-DD HH:MM". `minutes` is emitted only for `Overlap` and `NothingPlays`, where it means something. Warnings are findings, not failures, so the exit status stays `kExitOk`. A script reads the count or the array instead.

Other changes still need a look. The command has to be declared in `commands.h` and registered in the dispatch table, and the help text probably wants the new usage. I also need to confirm that `findingKindName` and the `CivilTime`/`daysInMonth` declarations are reachable through the headers I include.

Tests should cover the following. `--from` rejects "2024-02-30", trailing junk and month 13. `--days` rejects 0, 367 and non-digits. The JSON shape carries 1-based entries and omits `minutes` for other kinds. The exit status is OK when warnings exist. Unreadable and wrong-mark files return a failure with their messages. Compile keeps producing the same total, and an entry whose file is not a program now still yields its RUN line.